The Windows build can't open network ports. Any rfc2217:// or socket:// device name is turned away with "network ports are not available in the Windows build; use a COM port". Windows users should be able to name a network port in Config.ini, just as they can on Linux, and have it open.

Today Win32Sio::OpenDevice checks IsNetName on the device name and fails the open with a message saying network ports aren't available on Windows. DeviceSio backs this up: under _WIN32 it has no NetSio member and no m_net flags, and Of() always returns the local Win32Sio. So a network URL reaches the COM-port code only to be refused there. The network implementation is also POSIX-only, since it keeps a raw fd and readiness socket, so I have to give NetPort a portable socket handle kept apart from fd. On Windows sio_readiness reports none, and callers poll instead.

Once that compiles on Windows, I can let DeviceSio route by IsNetName on every platform. The refusal in Win32Sio then no longer belongs there, along with its net_device.h include. The part of the Win32 test that expects the old refusal has to go. In its place, a test should pin down that a URL missing its port goes through DeviceSio to the network side and fails with its "not a network port" message, which shows the URL really reaches the network ports.